When several ports are named with --port, each name is resolved to a device more than once: once when the list is read and again when the link is opened. Pins can change in between. Each named port should be looked up once, with the pins as they stand when the job starts, and the link should open that same device. The console and log should still show one canonical name per port.

Right now ParsePortList clears `ports`, fills it with AddPortList, and maps each entry through CanonicalPortName. The result is bare strings. ChooseTarget then calls NumberPortsForJob on the canonical names. MakeLink gets command.port and resolves it again on its own. So the same port is looked up at least twice, and the pins can differ between the two lookups. I want ParsePortList to fill a vector of CPortChoice instead. It will split the values into raw names with SplitPortList and leave the lookup and the duplicate check to ChoosePorts, so each port is resolved exactly once.

Callers change to match. ChooseTarget numbers the ports from the raw values before parsing, so the lookup sees the current pins. It then copies each choice's name into target.ports and builds the single link from choices.front(), using a MakeLink overload that takes a CPortChoice. The header comment needs to say that each port is looked up once. Tests should check that the canonical names are unchanged ("COM3", "COM4", paths in full) and that a pinned COM4 resolves to its pinned device. Empty names and duplicates under any alias must still fail.